On the home screen, pressing the exit (back) header button a second time while the exit confirmation is still showing should not stack a second question. Once the customer answers "No", the question should disappear and the session and card secrets should stay intact. A double tap must never leave duplicate or stale alerts behind.

The home exit flow test currently checks only a single press of the back header item. It confirms that "Confirm.Exit" appears, then answers "No" and checks that the stack is still home, the session is open and the card is still accessible. It never checks what a repeated press does while the alert is up. It also never checks that the alert actually goes away after the answer. Probably the handler in `onHeaderItemClicked` shows a fresh alert on every call, so a double tap can queue two questions.

I want the test to press `kHeaderItemBack` again while the question is visible and require `visibleAlerts().size()` to be 1. After answering, I advance the run loop by 1 and run until idle, so any dismissal animation finishes, then require `alertText()` to be empty. The same single-question rule is being pinned on the first-load cancel flow, so home should follow the same guard. Whatever the guard is, it still needs a look in the home controller. It must reset after the answer so that a later exit press asks again.